The survey picture written as SVG or PNG shows only the drawing itself: points, rows, lines, labels and the selection. A command or tool cannot add its own findings to it. For example, it cannot shade a part of the mesh, circle a suspect station, or explain those marks in the legend. We want a picture to carry such overlays, grouped and titled in the SVG so a reader can find them. The picture test should also prove that they appear.

Today ScriviFigura draws what the window shows from the engine and the DisegnoRilievo: rows 7 filled lightly, lines, text labels, the inserted points, and a legend for the built-in symbols. The colour and stroke structs live privately in the painter's source file, so no caller can describe a shape. The tool that finds stations outside the triangulation now also records each station it examined. It probably needs a way to show those stations, and the shaded parts, in a figure. So the header gains public Colore and Tratto, shapes, rings and legend entries collected in one overlay. OpzioniFigura points to that overlay, and a null pointer means there is nothing to add.

I keep the overlay a passive description that the painter lays in a fixed order. Shapes go above the lines, and rings go under the points so the names stay readable. Shape labels go last, on top. The legend lists its entries above the symbol entries. Each shape and ring gets its own SVG group, with the caller's class and title. Titles and labels are caller text, so they must be escaped. A shape is filled only when it is closed and has a fill. A label sits at the mean of the points and moves down one line per rigaEtichetta step. A shape with no points gets no label.

The existing SVG test should build a sample overlay. It uses a closed filled triangle with the title "<interna>" and the label "1 & 2", plus one ring and one legend entry. The test then pins down four things: the group class with the escaped title, the fill colour written as #009900 with opacity 0.30, the ring's class, and that both the label and the legend text read back intact through the XML parser.